The application object has no way to choose whether dragging a dock control docks it or floats it by default. It also cannot cancel a pending or visible hint, or report how often hints were cancelled. The drag-and-dock and hint code need these application-level controls, as the VCL model provides.

Right now TApplication holds the main form, taskbar flag, title and termination state, but no setting for drag docking and no hint-cancel entry point. Controls are gaining dock dragging (CM_DRAG, CM_FLOAT, TDragKind) and hints (Hint, ShowHint). The drag code needs one app-wide switch: with it on, dragging a dock control docks it and holding Ctrl floats it, and with it off those two swap. I add an AutoDragDocking getter and setter backed by a bool that defaults to true, so the normal behaviour is docking. This flag belongs on the application rather than on each control, because the choice is a global preference.

For hints I declare CancelHint, which hides a hint on screen and drops one about to show. Its body goes in the source file and probably ties into the hint timer logic, which I still need to check. I also keep a counter, HintCancelCount, that increments on every CancelHint call, even when no hint is showing. Tests should pin down the true default, that the setter round-trips, and that the count goes up by one on each call, starting from zero.